The Fourier transform is now slow on large pictures, because its butterflies handle one row at a time. It should use AVX2 when the processor has it, but the spectrum and the filtered picture must stay bit for bit the same as on machines without AVX2. There must also be a way to hold the AVX2 build to the baseline build in the tests.

Today the transform goes row by row. rowTransform takes a row of interleaved re, im pairs, does the bit-reversal swaps in place and then runs every radix-2 stage with twiddles from the plan. I am reworking the butterflies to run B transforms side by side, with re and im split and already in bit-reversed order, four doubles at a time through a 32-byte vector type when B is a multiple of four. The first two stages, whose twiddles are only 1 and ±i, get fused so they need no multiplications. A global flag, set from __builtin_cpu_supports("avx2"), picks the AVX2 build. detail::useAvx2ForFft in the header lets tests override that flag.

The danger is that the results drift: FMA contraction or reordering in the vector path would change values, and the last block of rows can fall short when the height is not a multiple of B. The test therefore uses a 203 × 77 random colour picture. It compares the forward spectrum channels exactly, and it compares pixels after a filtered inverse with one clear region, once with AVX2 off and once with it on. It skips the test on processors without AVX2.